Two problems with disk room. First, a full disk is often reported as an I/O error, which tells the user the file is damaged and should be restored. This happens when the log's shared memory cannot grow, when a file cannot be made longer, or when a quota or the file-size limit is hit. The file is sound and only room is missing. Second, after a large transaction or a carrying over of a store, the write-ahead log stays at its largest size and the disk keeps those megabytes. The log should be kept within a bound and its room given back. When the carrying over fails for lack of room, it should not be retried again and again within the same run of the program.

Today each File carries a reportLaisse flag: once a carrying over of the previous form fails for a reason other than the lock, this connection does not try it again, but the next connection that may write does. On a full disk that means every new connection that may write in the same process tries again. Each attempt fills the log and then fails, so a disk already short of room is made worse. I want the giving-up to be per process instead, until the next start of the program. So the flag leaves File, and the comments on PeutReporter and ReporterMagasin should say "this process" and mention the disk that has no room. Where the per-process record lives still needs a look in the carry-over file.

For the reporting, the fix belongs below SQLite. Its unix layer only calls a failure SQLITE_FULL when a plain write gets "no space". Every other call that fails for want of room comes back as an I/O error. I declare an InstallerVfs here, called from PreparerSqlite before SQLite is first used. It installs a layer that wraps the unix one and turns IOERR or CANTOPEN with ENOSPC, EDQUOT or EFBIG into SQLITE_FULL. The open path should also report a machine fault as such, not as "not ours".

For the log, I put the bound kJournalBorne (1 << 20) in the shared header. I also declare RendreJournal, which does a truncating checkpoint that does not wait for readers. Both the write-ahead-log hook and the carry-over code can then use them. journal_size_limit cuts the log back where a reader forced the checkpoint to stop short. Tests should use injected faults to check that each refused call reports a full disk, that the log's size falls back after a big commit, and that a carrying over refused for lack of room is not tried again by a second connection.